Only EditBox can be limited to numeric input. Plain line edits inside other widgets, such as the dive computer's leg and heading entries and the query range boxes, still accept any text. They should take the same number-only rule. A box whose rule follows a unit should also be able to take a new rule again without trouble.

Right now AcceptNumbersOnly is a member of EditBox. It builds a regular expression from the DecimalMark and the negative flag, then installs a fresh QRegularExpressionValidator parented to the box. Boxes that toolbars or check lists hand out are plain QLineEdit, so they cannot use it. A second call also leaves the first validator behind as a child of the box. I want the rule as a free function in the kvl namespace that takes a QLineEdit&. EditBox's member then just forwards to it inline, so existing callers keep working. Making every such box an EditBox would mean changing the widgets that own those boxes, which costs more.

The SAC rate box will have its rule set again in ShowFields every time the pressure unit changes. Because of that, the function should look for a direct-child QRegularExpressionValidator. If that child is the box's current validator, it should only update its expression. Otherwise it creates a new validator. This also leaves alone any validator that someone else installed, unless it is a direct-child QRegularExpressionValidator that the box currently uses. The header comment should say that calling it again replaces the rule. A test should check that calling it twice leaves a single validator child, that the second rule is the one applied, and that text set by the program is not filtered.